Opening a project freezes the app for a moment. The timeline store reads the project's timeline.json, parses it and builds the tracks on the main loop. Then it publishes a patch that diffs every clip against the old timeline. Saving the store's own state also turns the whole track list into JSON on the loop. On large projects the UI stalls. Opening a project should keep the UI responsive. Reopening a project must still show its last edit. When several opens overlap, only the newest should win. Unreadable files should keep today's behaviour: show the defaults, leave the file untouched, and warn the user once.

Right now `loadProjectTimeline` runs entirely on the caller's thread. It flushes the `TimelineFileWriter` so the file holds the last edit. It then checks `fs::exists` and the file size and calls `readProjectDataFile`, then `tracksFromJson`. Last it calls `publishSince`, and `appendTracksPatch` turns that into a per-clip diff between the old and new track lists. Every part of that costs time on the loop: the flush, the disk read, the parse, and the diff when the new project is a completely different timeline. `persistedState` does the same kind of work when the store is saved, since it calls `tracksToJson` on the live tracks inline.

I want the folders object to own both directions. `readProjectDataFileLater` queues the read behind the writes already asked for, so reopening a project shows its last edit without a blocking flush. I could keep `TimelineFileWriter` and add a separate reader thread. But then I would have to keep the reads and writes in order by hand, and the flush on the loop would come back. So writes now go through `writeProjectDataFileLater` with a lambda that captures `state_.tracks` and builds the text off the loop. That relies on the track list being immutable, so the capture is a cheap copy. `flushProjectWrites` becomes `folders_->flushWrites()`. The header should say it now also waits for reads. For the store file I add `persistedStateMaker`, which captures the tracks, duration, time and zoom. `persistedState` just calls it.

The read callback runs off the loop. There it turns the `DataFile` into an optional track list: empty for a missing file, nullopt for a damaged or unparsable one. It also builds the tracks' JSON there, but only for a non-empty list, and then posts the result to the loop. The loop side, `showLoaded`, keeps the old behaviour: the notice for an unreadable file, the `alreadyTold` check, falling back to `defaultTracks`, clearing the selection, past and future. When JSON from off the loop is available, it emits one `replace` of `/tracks` and sets `before.tracks` to the new tracks, so `publishSince` does not diff them again. `publishSince` gains an `ops` parameter so that replace can go out with the other field changes. I also drop the local `replace` helper in favour of the shared `patchOp`.

There are several edge cases. A newer open can overtake an older one, so I keep a `loadGeneration_` counter and drop stale answers. The store can be destroyed before the answer arrives, so the posted lambda checks a `weak_ptr` to `life_`. If `readProjectDataFileLater` throws, the file is treated as unusable. Without a loop there is no way to deliver answers, so `folders_` is set to null when `loop` is null, and a store without folders shows the defaults at once. The destructor no longer needs to flush, because queued writes hold their own tracks.

Other code has to change with this. The header takes a `Scheduler*` and declares `showLoaded` and the new `publishSince` signature. Every place that constructs `TimelineStore`, and its tests, probably needs to pass the loop. The asset and storyboard stores are moving to the same read-later pattern.

Tests should pin down several things. An edit followed by a reopen shows the edit. Of two quick opens, only the second project's tracks appear. A damaged file gives the notice once and is never overwritten. Destroying the store before the answer arrives does no harm. Loading a non-empty timeline publishes a single `/tracks` replace. Those tests must flush the folders and then run the loop, or they will see nothing.